Blocking or releasing a client by hand, and blocking the drawer or bearer when an old-style cheque is saved, each go through their own single-client routines. I want one shared way to set a client's situation, whether for one client or several, so every caller behaves the same.

Today Apply in ClientSituationDialog calls BlockClient or ReleaseClient from ClientMaintenance inside a Tdtm write. Both go through a private SetSituation helper. It updates SITUACAO_CLIENTE to "B" or "L" for one CD_CLIENTE, leaves PENDENCIA alone, and throws a UserError if no row was affected. SaveOldStyleCheque calls BlockClient up to twice and needs its own check so that a drawer who is also the bearer is not blocked twice. I am moving this into ClientBlocking and giving it list-taking functions, BlockClientsKeepingPending and ReleaseClients. The dialog then passes a one-element list, {code}. I am deleting the old pair and SetSituation rather than keeping thin wrappers, so only one path is left.

The new functions have to keep the old behaviour. Releasing leaves "LS". Blocking a fresh client gives "BN". Repeating either call raises no complaint. An unknown code still raises a UserError. The cheque path may now pass an empty list, which probably has to be a no-op, and a list it has already deduplicated. The tests should call the new names and check the same states and the same exception. The ClientMaintenance header comment also needs rewording to point to ClientBlocking.